When input and output offsets line up modulo the page size but the output is not at a page boundary, the copy hands the whole range to the system's range copy. Filesystems share blocks only from aligned positions, so such copies lose block sharing or go slower. The copy should keep sharing the aligned part.

Today copy_data checks whether (from - at) is a multiple of page_size. If it is, it calls copy_range on all of remaining, starting at whatever output position at holds. If copy_range refuses or stops early, it falls back to copy_through_block. Matching offsets are not enough for a filesystem to reflink or share extents, though, because it does this only from block-aligned positions. An unaligned start probably makes the kernel do a plain byte copy, or it may refuse sharing for the whole range.

My plan is to first send the bytes up to the output's next page boundary, -at & (page_size - 1), through copy_through_block, capped at remaining. The rest then starts aligned on both sides, since the offsets are congruent. That mask assumes page_size is a power of two, which still needs checking. When at is already aligned the head is zero, and a range shorter than the gap goes wholly through the block. A test should check that an unaligned start still produces the correct bytes, and also the case where the range is shorter than the head.